The I/O loop hands off-loop work to a general-purpose worker pool. It should take a dedicated off-loop worker instead, with bounded submission and a clean stop, so a loop's off-loop thread and its queue limits are explicit and its teardown is predictable.

Today LoopFibers keeps a CWorkerPool pointer named offLoopPool, set from its constructor. OffLoop calls TrySubmit on it with a lambda that runs work(arg) and then posts done back through offLoopReturn. When the pointer is null, taken is false. I want the loop to depend on its own off-loop worker type rather than a shared pool abstraction. So I rename the member to offLoopWorker, change the constructor parameter type, and keep the same null check and the same TrySubmit-then-Return shape, so the fallback when submission is refused stays as it is. CIoLoop's constructor probably needs the same type change, and I still need to check that.

The test fixture has to follow. It used to build a one-thread pool and called Shutdown, which ran whatever was still queued. The new worker has Stop and a bounded TrySubmit, and Stop probably does not run leftover work. So I add a DrainOffLoop helper that submits a marker with an unlimited bound and waits for it, then call that before Stop. The queued-lookup test should now fill the worker with a bound of 1, drain, and still find zero lookups run.